Programs installed under very deep folders, with paths past MAX_PATH, show no version details: reading their version resource fails outright. When the volume keeps short names, their descriptions and version details should appear just as they do for programs with ordinary paths.

ReadResource converts the file name to UTF-16 and asks GetFileVersionInfoSizeW for the size. A zero size makes it set noResource and return false. For a path of MAX_PATH characters or more, the call probably fails because it loads the file as a library, and that loading takes no longer path, even with the long-path prefix. So the fix is not to add the "\\?\" form but to fall back to the 8.3 short form. ShortFilePath gives that form, without the prefix, only when it comes in under MAX_PATH. It returns empty when the path is short or the volume has no short names. In that case we keep the zero size and report no resource, as we do now.

I retry only when the size is zero and name.size() is at least MAX_PATH, so ordinary failures still take one call. The rest of the function then uses the short name, so I need to check that the GetFileVersionInfoW call that follows takes name, not fileName. The icon lookup gets the same fallback. A test should confirm that the long-path viewer in the test world, with a path over 300 characters, shows its version details.